Report exports that want a failing query restarted cannot use the standard export entry point, because it has no way to pass a reopen handler. So the report form builds and runs the progress dialog by hand, and that duplicates DoExport. The entry point should accept an optional reopen callback, and that code should go through it.

Today TExportForm::DoExport builds a form, runs PrepareExport, calls OnShowing and shows the dialog, but it never sets the form's Reopen. TAbsReportBaseForm::ExportReport needs Reopen, a callback that takes an SQL state and may start a still-running statement that fails once more. Because DoExport cannot set it, ExportReport repeats the same sequence inline. The two copies can drift apart. For example, a change to how OnShowing is invoked would have to be made twice.

I'll add a trailing std::function<bool(const QString&)> parameter, default-constructed so existing callers compile unchanged and keep an empty Reopen, and move it into form.Reopen before PrepareExport. ExportReport then collapses to a single DoExport call. The header comment should say what the callback becomes. A test should confirm that the form passed to OnShowing carries the given Reopen, and that it is empty when none is passed. The QEventLoop include only gets re-sorted.